Autosave currently serialises every open document and compares checksums each time it fires, even on a focus change or an idle minute. For a long list that costs about half a second. We want a cheap way to tell that no document's content has changed since the last look, so that autosave can skip the work entirely.

I want a process-wide revision counter that goes up on every change the XML layer makes to any document's content: loads, attribute writes, insertions and removals. Callers can then compare two readings and know that nothing changed in between. Documents are loaded on worker threads too, so the counter has to be an atomic. Relaxed ordering is enough because callers only compare values. This file owns Document::load and loadFile, so the bump goes there. In load I bump before freeing the old tree. In loadFile the failure path also empties the document, so that branch needs its own bump, since a failed load still changes the content. The bumps for attribute writes, inserts and removes live in other files. Batched AttributeWrites count once when the batch starts and once when it finishes.

Reads must never move the counter, and neither may an unlinked cloneDeep or toString. Otherwise autosave would never skip anything. The test should check that reads leave the counter alone, that every edit kind moves it, and that both a successful loadString and a failed loadFile on a missing path move it too.